The archive test seeds the per-cashier day close for 2026-03-05 by writing a close row by hand with a guessed Z number and total. The archive export should be checked against a close that the desk would actually produce. Otherwise the archived close data may not match what real users generate.

In initTestCase the fixture inserts two close rows through insertClose. One is the all-cashier close with z 1. The other is 王五's close with z 2, count 1 and total 28.00, all typed in by hand. That second row only claims to be what the desk would write. If DayClose's compute or confirm logic drifts, or its record layout differs from what insertClose writes, the archive test keeps passing against data no user would ever have. I'll keep the hand-inserted all-cashier row as it is, since that is still hand-written setup. For the cashier close I'll call DayClose::compute for that date and cashier, then DayClose::confirm, so the close goes through the same path the desk uses. This needs the dayclose.h include.

The test should check that confirm hands back a record whose z is 2. That pins down that Z numbering carries on from the existing close. It does not show that compute only picks up the cashier's live receipts, since only z is compared. Both calls report their error text on failure. The later export and its counts probably still expect two closes, but that needs a look.